Scoring a run allocates memory again and again for every unit of work. Each unit, and each assay inside it, builds fresh trace vectors, a fresh assay input, interpolated MS1 isotope vectors and an apex-spectra buffer, then throws them away. Across many windows and thousands of assays on every worker thread, this allocation churn costs time and puts pressure on the allocator. I want each worker to keep and reuse this working memory from one unit to the next. Scores, records, chromatograms and mobilograms must come out exactly as they do today.

Today `scoreUnit` calls `ChromatogramExtractor::extract`, which returns new vectors of traces for MS2 and, when MS1 is in use, for MS1. Per assay it then calls `assayInput`, which returns a freshly built `AssayInput`. That copies `fragments[0].rt` into `at.rt`, push_backs each detecting fragment's intensity, and builds each MS1 isotope vector with `interpolate`, which itself returns a new vector. `secondLook` extracts the flank traces again into new vectors and rebuilds `wide` and `wide_ms1` with `assign(..., {})`, which drops the inner vectors' storage. The `ApexSpectrumScoring::Spectra` object lives in `scoreUnit` and is passed down, so it is already reused within a unit but not across units.

The cause is simply that every buffer is local to the unit or to the assay. I mean to gather the long-lived ones into one per-worker struct: the written traces, the MS1 traces, the flanks, the MS1 flanks, wide, wide_ms1, one `AssayInput` and the spectra. `workOn_` creates it once per thread and hands it through `extract_` to `scoreUnit` and then `secondLook`. The single-window path near the end of the class builds its own struct locally. The extractor gets an overload that fills a caller's vector. It resizes to the target count and clears each trace's rt and intensity, so capacity survives. The old returning form stays as a wrapper for other callers. `interpolate` gets the same treatment: an out-parameter form plus the returning wrapper.

For `assayInput`, I want a fresh `AssayInput` with its traces keeping their capacity. I can't just reset the fields one by one, because the struct has other members (library intensities, fragment m/z, ions, identifying pointers) that must start empty. Forgetting one would leak state from the previous assay. So I move out `at.rt`, `at.fragments` and `at.ms1_isotopes`, reassign the whole thing from `AssayInput()`, and move those three back in. Then I `assign` rt from the first fragment trace, resize fragments to `assay.detecting` and `assign` each intensity. I resize isotopes to `run.ms1_isotopes`, or to zero without MS1, and interpolate into each one. The other members of the input are still built by push_back or assignment from their fresh, empty state, as before. Using `assign` rather than copy-assignment between vectors keeps the existing buffer where its capacity suffices. In `secondLook`, `wide` and `wide_ms1` are resized and their rt and intensity cleared instead of assigned from empty values. This matters because `join` presumably appends into `out`, so stale samples must not remain.

Aliasing needs care. `secondLook` reads `first.traces`, which refers to either `buffers.written` or the local `primary`, and `first.ms1_traces`, which is `buffers.ms1_traces`. It writes only into flanks, ms1_flanks, wide, wide_ms1, `in`, the spectra and `scored`, so nothing it reads is overwritten. The `traces` pointers stored in `in.identifying` point into the written, `primary` or wide buffers, and they remain valid while that assay is scored. `primary` stays local for now.

Edge cases include zero targets, where the extractor leaves an empty, resized vector, and no MS1, where `ms1` is null and the isotope list is resized to zero. Another is an assay with fewer detecting transitions than the previous one, where the resize shrinks `fragments`. The new scores must not depend on what the previous unit left behind. `pearson` gains a pointer-and-length form, probably for similar reuse elsewhere.

A test should score the same windows once with fresh buffers per unit and once through one worker reusing a single buffer set. It should order the units so that assays with more transitions, isotopes or longer traces come before smaller ones, then check that the scored assays, records and mobilograms match exactly. I also want a case that mixes second-look assays with ordinary ones.